If a run is killed just after it creates the settings lock file but before writing into it, the empty lock is left behind. The next install then stalls until that lock ages. Starts after such a kill should proceed promptly.

On this platform, QSettings guards its conf file with a ".lock" file beside it. Here that file is Windows.conf.lock under the config home. If the process dies between creating that file and writing its owner details, the file stays empty. The next writer cannot tell whose lock it is, so it waits for the lock to go stale. Every place that writes settings hits this: registerProduct (protocol and uninstall entries), removeInstallation, and machineId when it first creates an id. So I want one shared helper that is called with the QSettings object just before writing. It clears a lock that is clearly abandoned. That is better than lowering the stale time at each call site.

The risky case is an empty lock that belongs to a live writer that has not yet filled it in. The helper should probably leave any non-empty lock alone and be cautious with very fresh empty ones. In machineId, the call only happens on the branch that writes, so plain reads stay untouched. The test uses strace to kill uninstall on its first write to the lock path, and asserts the lock is left empty. It then requires the following install to finish within 10000 ms and leave a complete 1.0 installation.